The test helpers can only load the bundled drive as it ships, so no test can exercise a drive that lacks an optional feature. Tests need a way to get the bundled drive with some named parameters left out, scales attached as usual, so they can check how dialogs and commands behave on such a drive.

Today the helpers offer LoadBundledSetup, which reads the bundled setup file and attaches Factor and Offset as scale functions. Any test that wants a drive missing a feature would have to write a fresh setup file by hand. That file would drift from the real one, and it would repeat the loading boilerplate. I would rather derive the variant from the bundled file itself. I parse its JSON with nlohmann::json, keep every entry of "parameters" whose "name" matches none of the given names, and write the array back. Then I pass the dumped text to ParseSetupText, just as a file load would. Going through the real parser keeps the variant honest, and it is a better route than mutating a loaded CZel_Setup, which probably has no way to remove a parameter. If parsing fails, I throw the loader's error as a runtime_error, the same way the existing helper reports it. Names that are not present simply drop nothing.

The declaration goes in the shared header next to LoadBundledSetup, with a note on its purpose, and the JSON header include is needed here. Tests built on it should pin down that a dialog or command copes when an optional parameter is absent.